When the poem service is told to stop, /healthz still answers 200 "ok" until the process dies. So load balancers keep sending it traffic during shutdown. Once shutdown begins, health should report 503 "draining" at once, so balancers route elsewhere. Poem requests that still arrive must go on being answered normally.

Today Handle answers GET /healthz with 200 "ok" whenever the index is loaded, and nothing in PoemService knows about shutdown. The server side is gaining a gentle drain on SIGTERM. In that drain, new connections are still taken for a settle period while balancers notice, then requests under way are finished. That only works if something tells the balancers to look elsewhere, and the health endpoint is where they look. So the service needs a flag that main sets the moment SIGTERM arrives, before the server's drain starts.

Handle is const, and the signal thread sets the flag while worker threads read it. I will therefore keep a mutable std::atomic<bool> and expose a const StartDraining. That avoids threading a non-const service through everything. Only /healthz looks at the flag. Forms and pages keep being served, because refusing them would break clients that are already mid-flight.

The test should pin down three things: health answers 200 before StartDraining and 503 after it, and a cangtou POST still gets 200 after draining begins. The header comment on routes needs the 503 line too.